In the language server, an open document's outline, completion and signature help always use the server's own definition. They ignore the dialect its main script is checked with. Completion, hover and signatures for a non-default game (say eduke32) therefore list the wrong primitives. All of them should follow the document's dialect, from the moment it opens.

Today the document's constructor hands the definition it was given to its parser and completion list once, and nothing can change it afterwards. The server owns a single signature finder built from its own definition. The checker for a main script does get the dialect's definition from the chooser, but the document never learns of it. So the check speaks the dialect while the outline, completion and signatures speak the default. I want the document to own its definition and a signature finder built from it, with one way to switch both. Switching must also clear the parsed flag so the outline is rebuilt. If the definition passed is the same one already held, the switch should do nothing, since repeated calls after every check would otherwise rebuild the finder and reparse.

On the server side, the dialect chooser has to return a mutable definition. Each main script's check keeps the definition it chose, and the document takes it after a check and also on open, before any check has run. The server's own signatures member goes away, and the features that used it probably need to ask the document instead; that still needs a look. A test should pin down two things. First, an eduke32-only primitive is offered in completion right after open. Second, a repeated switch to the same definition keeps the outline cached.